The Velmor main window has nothing in its central area. Once a system is loaded, the user sees only a title, a status line and menus, with no view of what the system contains. The window should show an overview of the loaded system that stays current when a system is opened or closed and after any operation that may change its tables.

Today MainWindow builds only the status label and progress bar and never sets a central widget, so the main area stays blank. updateTitle is where the window reacts to a change of system: it sets the title, and when system_ is null it sets the "Open a system" hint. invoke runs a catalog operation and posts its result to the status bar. I want a dedicated overview widget, owned by the window, set as the central widget and held as a raw pointer member next to the label and progress bar. I'd rather not build a table view inline in MainWindow because the window class already handles menus, status and dispatch.

The overview has to refresh in two places. The first is the top of updateTitle, before the early null branch, so that a null system also clears it. The second is after a successful operation in invoke, because operations may alter tables without any title change. The overview's show(ReferenceSystem*) therefore has to accept nullptr. The header needs a forward declaration and the member, declared before statusLabel_ to match the initializer order. A test should pin down that the overview is empty with no system, filled after open, and updated after an invoke that changes tables.